Loading geometry into the renderer costs more than it has to. Every time a model's geometry is set, the coarser preview used while the camera moves is built right away, even though many models are never moved slowly enough to need it, and command-line use never draws it at all. That work delays loading for nothing in those cases. The preview should cost nothing until a frame first asks for it. It must still look the same and report the same triangle count once it has been drawn.

Right now `SetGeometry` packs the corners, computes a position and a 64-bit key for each corner, and then calls `view::PreviewIndices` with the positions, keys, full index list and `view::BoundsOf(level)`. It uploads both index lists, full and preview, into `indexBuffers_` in a loop and sets `corners_` for each Detail. The preview simplification is probably the expensive part, and it runs on every geometry load whether or not anything will ever draw `Detail::Preview`. The benchmark for orbit frames already shows the window uses the preview only while the camera moves and a full frame is slow.

My plan is to keep doing the cheap part eagerly and defer the simplification. `SetGeometry` will still compute positions and keys, because they come from the `corners` vector that is local to the function. Instead of using them at once, it writes them straight into a private `PreviewSource` held by a `std::unique_ptr` member, together with the box, and moves the full indices in there once they are uploaded. Then it uploads the corner buffer and only the full index buffer, and sets `corners_` to the full count and 0. A small helper, `UploadIndices`, does the bind-and-`glBufferData` for one element buffer, so the eager and deferred paths share it. The struct is only forward-declared in the header, so the header needs `<memory>`, and the struct is defined in this file.

The deferred step is `UploadPreview`. If no source is pending it returns. Otherwise it runs `PreviewIndices`, binds `vertexArray_`, uploads into `indexBuffers_[1]`, unbinds, sets `corners_[1]`, and drops the source to free its memory. I call it from `DrawWith` when `detail == Detail::Preview`, before the vertex array is bound for drawing. Both `Draw` and the id drawing go through `DrawWith`, so either one materialises the preview.

The binding matters. An element buffer binding is part of vertex array state, so `UploadIndices` must run with `vertexArray_` bound. That is why `UploadPreview` binds and unbinds it, and why the helper's comment says so. `DrawWith` binds the vertex array again afterwards, and `indexBuffers_[d]` is bound explicitly after that anyway.

Edge cases. A second `SetGeometry` before any preview draw simply replaces the pending source and resets `corners_[1]` to 0, so a stale preview from the previous model never survives. Between loading and the first preview frame, however, `indexBuffers_[1]` still holds the previous model's indices, so nothing may draw from it before `UploadPreview` runs. The call inside `DrawWith` guarantees that. A call to `Triangles(Detail::Preview)` before any preview frame now returns 0, and the header comment needs to say so. I should check callers that read that count early, such as the benchmark, which reads `Triangles()` only after its frames. The geometry-empty cases go through the same path, and `PreviewIndices` just gets empty vectors later instead of now.

For tests, I want to pin down four things. First, the preview triangle count after one preview draw equals what it was before this change. Second, `Triangles(Detail::Preview)` is 0 before that draw. Third, full-detail drawing never builds the preview. Fourth, reloading geometry and then drawing the preview yields the new model's preview, not the old one. The id-drawing path with Preview detail should also be covered, so picking works on the first moving frame.